The benchmark entry points each take the module simulator's path as a parameter. main() passes VORD_MODULE_SIM to every one of them, and each one then starts the simulator with its own local helper. The benchmarks should find and start the simulator the same shared way the test code does. That would leave one launcher to keep correct instead of a separate copy for the benchmarks.

Right now main() hands VORD_MODULE_SIM to measureWindowActions, measureFirstRead, measureVordctl and measureDriverAgainstLibmodbus. Each of them builds a Simulator from the bench-local Process.h out of that path plus its arguments. The path is the same compile-time constant every time, so carrying it as a parameter adds nothing. It also keeps alive a second launcher next to the shared testing_support one. I'm switching the benchmarks to testing_support::SimulatorProcess, which reads VORD_MODULE_SIM itself, waits up to ten seconds for each output line until "ready", and records the announced lines. Once that is in place, the simulator parameter can come out of all four signatures and their headers, and main() stops passing it.

vordctl's own process launch moves to testing_support::Child and Spawn. Spawn takes an extra trailing field for the stderr file, so in that call I pass it empty. Whether Process.h can go away entirely still needs a look at its other users. The bench target also needs VORD_MODULE_SIM defined and must link the testing support sources. The "did not start" branches stay as they are, and a run per section should confirm each one still reaches ready().